The window's batch conversion and the command line each decide for themselves which files a run converts and where each output goes. Their answers can drift apart. The window does not catch a run whose output's backup would replace another source. It also gives a name with no file part ("gone/", "..") an output path made up for it, when the load should be left to report the problem. Both front ends should plan a run the same way.

Today the window's PlanBatch does its own work. It expands folders with QDirIterator, keys paths case-folded on Windows and macOS, skips backups whose project is among the sources, and refuses an output that an earlier file takes or that would replace a source. The output name is always completeBaseName plus ".vtr", so even a bare "gone/" gets an output. The refusal never considers the backup a replace would write. None of this is shared with the command line, so the two can disagree about the same operands.

I want the window's PlanBatch to become a thin adapter over the core planner in project/Batch_Plan.h. It should convert names with QFile::encodeName and decodeName and map each CBatchPlan onto a CBatchItem. Porting the missing checks into the Qt code would keep two implementations, and that is how the drift arose in the first place. The header moves into namespace transvane to match the core. Output gets documented as possibly empty, meaning the name has no file part and only the load speaks. A Replaces flag carries the core's finding that the output exists and is another file than the source. The rules pass Force = true because the user has already confirmed the replacements through ExistingOutputs. Callers of these functions probably need the namespace too, and the ExistingOutputs logic needs a look to decide whether it should use Replaces.

Tests should pin down several things. A backup beside its project is skipped with its reason. A second file aiming at a taken output is Failed. An output whose backup would hit another source is refused. A name with no file part keeps an empty Output. An existing foreign output sets Replaces.